When a program plan places trigger phases with its components, the evaluator still decides for itself which components alternate with trigger phases. The components that can change what gets inherited should instead settle first, in passes that each end with one trigger phase, repeated until a phase inherits nothing; the other components then either alternate or run alone, as the plan says. The evaluator must also say whether it stopped on a conflict, so that stepping back works during settling.

Today `triggersWith` works out alternation from the plan on its own. It answers true for any trigger phase and for anything not walked by components. Otherwise it alternates unless the placement is `WithComponents` and the component's triggers are not `Alternate`. The driver now owns that decision: in `walkPlan` it copies each component's `triggers` onto the phase only when the plan places triggers with components, and it settles the settling components itself. So `triggersWith` should just read `phase.triggers == Alternate`. I need to check that the default value of `Phase::triggers` still makes strata walks and unplaced plans alternate as they do now. Settling also needs a trigger phase that is not tied to any part. I'm giving the evaluator a `passTrigger` that bumps `triggerNumber` and prints the usual "N. Fixpoint" debug line. It fires only when `inheritanceFlag` is set, timed by `triggerTimer`, and returns Stopped on an interrupt or step-back, Inherited if anything fired, and Fixpoint otherwise. The base class returns Fixpoint, since without inheritance nothing is added. `conflictPending` reports that stepping back is pending without a failed round or an interrupt, and the base reaches it through `stoppedOnConflict`.

There is one edge case. When rounds that run alone are interrupted, they should still take the single trigger phase that alternating rounds take, so interrupt output and trigger numbering stay the same. Tests should pin down settling passes repeated until a trigger inherits nothing, the components after them running alone or alternating as placed, and the extra trigger phase on interrupt.